The About windows misbehave for keyboard and screen-reader users. A screen reader opening About or Form3 reads only some of their labels, the ones Orca counts as long enough, so the name, studio, version and e-mail lines are partly skipped. Form3 has a sizable border, so it is not presented as a dialog at all. Esc does nothing in either window, although closing from the title bar works. Both About windows should present as dialogs whose full text is read top to bottom on opening, and Esc should close them without reaching the main window's cancel button.

Today the accessible factory gives a FormWindow the Dialog role only when its border style is FixedDialog. That covers About but not Form3, which is Sizable. Every painted label becomes a plain StaticText QAccessibleWidget. keyPressEvent handles Esc only by clicking m_cancelButton, and the About windows probably have none, so the key falls through to QWidget::keyPressEvent and nothing happens.

The reading problem comes from how screen readers open a dialog. They read either the dialog's description or its loose labels, and Orca keeps only labels of three words or more. With no description and every label loose, the short lines are dropped. The border style is a poor guide to what a window means, so I want the window description to say outright that a window is a dialog. Its only effect would be on screen readers and Esc. The About rows set it and the main forms do not. The window test table has to check it per window.

For the reading itself, a dialog gets as its accessible description the text of its labels. That text comes from a shared windows::dialogText helper, so the runtime and the tests agree on it. It takes every non-empty Label, sorts them by top and then left with a stable sort, strips the access-key marks through showCaption, and joins them with ". ". Neither the control list nor the tab order gives reading order. In About the version line lies above the e-mail line, and in Form3 two labels share a height. To stop the reader picking out loose labels, each label in a dialog reports a Labelled relation to its window, through a small DialogLabel subclass of QAccessibleWidget. I add only that one direction and do not make the dialog report the labels as labelling it. If I did, readers would probably take a label's text as the dialog's name, and the dialog should keep its caption. Image controls stay Graphic. The const_cast goes away because the painted pointer no longer needs to be const.

For Esc, I keep the existing guards on auto-repeat and m_detached, and the cancel button still wins when there is one. Only a window marked as a dialog closes itself, and it returns so the key never reaches the main window. This matches the title bar, which for the About windows does the same as their OK button. The main window must not close on Esc.

Tests should pin down the following. dialogText gives the exact strings for About and Form3, and on a synthetic window it skips buttons, text boxes and empty labels, orders labels by position, and unescapes "&&". A window with no controls gives an empty string. At runtime both About windows report the Dialog role with that description, and every label in them carries the Labelled relation. The main forms report Window with no description. Esc closes each About window, leaves the main window's panel untouched, and does not end the program. Esc on Form1 still clicks its cancel button and leaves Form1 loaded.